The port discovery has its own board/flag-board link enum, separate from the one the links use. It also falls back to the platform's serial ports and virtual bridges when no source is given. Callers end up mapping between two identical enums, and discovery can reach real hardware behind the program's back. Discovery should use the links' own role and take its ports only from the source it is given.

Serial_Info declares its own enum class Link { Board, Other }. The board is moving to a single link type used twice, and CD_Board now exposes its links through SerialLink::Role, as in link(CD_Board::Link::Board). Keeping a second enum with the same two values forces every caller to translate between them, and the two could drift apart. I will make Serial_Info's Link an alias of SerialLink::Role and include seriallink.h. The default argument Link::Board in canChooseSilently and similar calls then still compiles unchanged, and existing callers that write Serial_Info::Link::Other keep working. The alias also needs SerialLink::Role to have exactly Board and Other, which I still have to confirm.

The second part concerns ports. The program now passes a PortFactory into Control_Panel and CD_Board, so discovery should not fall back to the platform's enumeration. Without a source it should see no ports at all. The comment on setPortSource has to say that. The constructor and scan code in the source file also need to lose the default enumeration, and tests should pin down two things: that with no source a scan finds nothing, and that a chooser is never called in that case.